Two simple-field edits go wrong around length changes. When a field trims trailing blanks as the user leaves it, the text gets shorter but the selection can stay where it was, past the new end. When the program shortens a field's maximum length while the user is editing, restoring the text from entry should give back only what fits in the new length. Both should keep the caret, the selection and the text consistent with the field as it now is. The number-base masks also need their digit limits pinned down.

In TEfSimpleFieldCore::TypeValidation, a string field that trims blanks while it has focus sets text_ to its trimmed form and calls SetCaretPos(Caret()). That keeps the caret within the text. It then only calls Repaint, so the other end of the selection is never checked. If "Ann   " has 4..6 selected, the text becomes "Ann" while the selection still points past position 3. I will call SetSelection(SelStart(), SelEnd()) instead. That should clamp both ends into the shorter text and repaint as well. The test selects 4..6 in "Ann   ", validates with no error, and expects the text "Ann" with both the caret and SelEnd at 3.

SetDataType has its own copy of the length-change steps: it sets maxLength_, truncates text_, clamps the caret, clears the selection and repaints. That is the job SetMaxLength should own. I will make SetDataType call SetMaxLength with the type's default length, so there is one path for any change of length. Restore after a shorter length depends on that path, and on the restore command cutting the saved entry text to the current length. I still need to check how ccRestore gets the text back and whether it goes through that truncation. The test puts "Mary-Ann O'Neil" in a 30-character field, focuses it, types, shrinks the length to 8 and restores. It expects "Mary-Ann".

While I am here, I want tests on the edges of the base masks rather than any new behaviour. Octal 'O' takes 7 and beeps on 8 and 9. Binary 'b' beeps on 2. Hex 'K' upper-cases "f9" and refuses "g". Each test checks the text and the running beep count, so any digit that gets through, or any missing beep, shows up.